Loading a drawing file reads the whole file into memory first, then builds records from those bytes, so a big drawing's raw bytes sit in memory beside everything built from them. Loading should read the file a piece at a time and give exactly the same drawing and errors as reading the same bytes from memory.

Today `TagCursor` only wraps a `string_view` over input that must outlive it, so `LoadDrawingFile` reads the whole file first. `ReadRecords` needs two passes: the `$ACADVER` tag decides how every text reads, and it can sit at the end of the file. Holding all the tags in memory would defeat the purpose. So I give the cursor a second input source, a callback that appends the next piece to a buffer. When `NextLine` finds no newline, it drops the bytes already read, takes more input, and resumes the search from where it stopped. `ReadRecords` then takes a factory that builds a fresh cursor from the start of the input for each pass.

The catch is that a value now lasts only until the next read. In `Next`, I must parse the code line before reading the value line or probing trailing blank lines. The first pass must copy the version into a `std::string` and track "previous tag was `$ACADVER`" as a bool instead of keeping the previous `TagView`. A read error must not look like end of file. In the second pass, a tag error can only come from a file that changed since the first pass, so it needs reporting too. Tests should check that piece sizes which split `\r\n`, lines and trailing blanks give the same tags and errors as input in memory. They should also check that a big file with its version at the end loads the same as its bytes, and that an unreadable path such as a folder fails with "cannot open" and the path.